The damage checker treats a data-file record whose next link names itself as a separate class only when it is read on the free list. When the chain walk reaches the record first, it reports "the chain loops back to record A". That report is not grouped with the free-list form, so the same damage can turn up as unrelated faults. Both readings should fall into one class, and the header comment that explains the class widths should say so.

Today the self-loop class covers only the free-list wording, "F: record A: free list link A loops back". The checker reports whichever walk reaches the record first, so a record whose next link names itself can instead appear as "F: record A: the chain loops back to record A". In the renamings table, record 0 of video.dat is reported in both forms. The idea behind the class still holds. The program refuses to take such a record off the free list, and nothing else changes it, so it never legitimately becomes a list naming a live record. Once the records ahead of it leave the chain, the free list leads to it. I am widening the rule to "a record whose next link names itself, on the free list or on the chain" rather than folding the chain form into the general chain class. The chain class is broad, and that would blur this narrow, stable one.

The change belongs in the class comment. In the other file, the matcher accepts both wordings, but only when the record number after "link" or "record" equals the one after ": record ". The reading with "free list" in it gets the self-link class directly. The chain reading gets both its ordinary class and the self-link class. Tests should pin the renamings from "the chain loops back to record 0" to the free-list form on video.dat. They should also confirm that a chain loop to a different record, such as record 60 to record 0, stays outside the self-link class.